The start test for a missing, empty or truncated installation file reads and rewrites Talvero.ini through a Unix-style path translation. That breaks when the tests run natively on Windows. The test should open the file by its real Windows path so it works there.

Right now the test reads the built Talvero.ini from BinDir() to check that it contains "AppSecret=". For each case it deletes the copy in the case directory with DeleteFileW and, when the case has content, writes it back. Both the ifstream and the ofstream get their path from UnixPathOf applied to the wide Windows path. That translation only makes sense when the file streams expect a Unix-style path. Probably that is a Wine-like environment. In a native Windows build the translated path does not name the file, so the read comes back empty and the "AppSecret=" assertion fails. The rewritten files also land in the wrong place or nowhere.

I will pass the wide path's c_str() straight to the stream constructors. That keeps the same wide string that DeleteFileW and the expected box text already use, and it works for non-ASCII directories too. The wchar_t* stream constructors are an MSVC-style extension, so I still need to confirm the toolchain provides them. I also need to check whether UnixPathOf has other callers before touching it. The test itself stays as the check: the built file must contain "AppSecret=", and each case must name the file and then show the login window.